When the program ends (its main window closes, or it gets SIGTERM) while the user holds a button and the map is edge-scrolling or middle-button panning, the scroll never stops. It spins forever without waiting between steps, so the program cannot exit. The scroll should end with the program, leaving the map neither auto-scrolling nor panning.

ScrollPause runs a local QEventLoop with a single-shot timer as the delay between scroll steps. It reports false only when the control itself is gone, and it ignores the result of loop.exec(). Once the application has been told to exit, a nested QEventLoop probably refuses to run and returns a negative value at once. ScrollPause then still returns true, so AutoScroll and MiddlePan keep stepping with no delay and no chance for the release to arrive. I will make ScrollPause return whether the loop actually ran, treating exec() >= 0 as a real wait. It still restores FScrollWait whenever the control survives.

Both callers already stop on false, but that path assumed the control was destroyed, so it never touched state. With a control that is still alive, stopping has to clear FScrolling and FAutoScrollRunning in AutoScroll and FPanning in MiddlePan. Otherwise AutoScrolling() and Panning() would stay true. The check on self stays, because the pause can also end with the object destroyed. A test should press in both modes, call QCoreApplication::exit mid-scroll, and check three things: the press returns, the number of turns stays bounded, and both flags end false.